The window should be able to open a survey that was saved earlier, which is what `--show` is for. Today there is no single way to turn a file on disk back into a survey. It should work for a CSV written by the program (whatever the case of its extension) and for a downloaded table file. When a file cannot be read, because it is missing or a line is wrong, the user should get a message that names the file at fault and the line. A plain failure is not enough.

The survey view tests cover the header, readings and flags, comparison, the empty case, and saving the plot and report. They always start from a survey built in memory. What `--show` needs is a reader that takes a path and gives back either a survey or an error string. It should sit where the UI can reach it, probably a small opener next to the survey view and separate from the window code, so it can be tested without a window. It has to choose the format from the file name. A `.csv` goes through the CSV reader. A name like `X-Y-Z-01-num.dat` is one file of a download set, so the reader may have to open that file's siblings too. The test writes `survey.CSV` on purpose, to check that the extension match ignores case.

For the round trip I write `faultySurvey()` with `writeSurveyCsv` and read it back. Comparing whole surveys would be too strict, so I compare `linesRead()` and the verdict from `checkSurvey`. I compare only the verdict text after its first colon, because the leading part probably carries something that differs between the two sources. Readings that come back intact should give the same findings, faults included.

The failure cases matter most to the user. I write the same malformed content, a header and then a value of "not a number", both as a CSV and as a table file. The error must contain the first nine characters of the file name. For the CSV that is the whole name. For the table it is the stem its set shares, so the message can name whichever file of the set is actually wrong. A missing file must also fail with a non-empty error, not an empty or silent one.